The MarkupRenderer tests carry their own small helper for reading the character format at a given position of a QTextDocument. Getting that right is fiddly, because a text cursor reports the format of the character before it, so the position has to be shifted by one. Other tests need the same lookup, and copying the helper into each of them invites copies that drift or lose the offset. The lookup should live in one shared test-support place, and the MarkupRenderer tests should use it. Their checks should stay exactly as they are.

The test file now defines a file-local `formatAt(QTextDocument&, int)`. It builds a `QTextCursor` on the document, moves it to `position + 1`, and returns `cursor.charFormat()`. The comment there explains why: the cursor reports the format of the character before it. `charactersWhere` loops over `toPlainText()` and calls it for each index. Several tests also call it directly: the colour test checks the foreground colour, the font test checks family and point size at index 0, the paragraph test checks the weight of "drei", the test that keeps earlier formatting checks italic and bold, and the worker-thread test checks bold at index 1.

Nothing is wrong with the helper's behaviour. The need is that it is private to this file. Any other test that wants to inspect rendered formatting would have to write it again and remember the `+ 1`. Forgetting the offset quietly tests the wrong character, so that is exactly the bug I want to avoid repeating. I'll move the helper into a support header, `support/CharFormatAt.h`, as a free function `charFormatAt` with the same signature. Then I'll delete the local definition and rename every call site in this file.

I could instead walk the block fragments, or pick the `QTextFormat` out of `QTextBlock::iterator`. That would be more explicit, but it is a different lookup and could disagree with the cursor at block boundaries. Every assertion here was written against the cursor behaviour, so I'll keep it exactly: a cursor at `position + 1` and its `charFormat()`. That way the move is purely mechanical, and the expectations in this file prove the shared version matches the old one.

There are edge cases whose behaviour I must not change by accident. The `position + 1` arithmetic is unchecked. Calling it with the last valid index puts the cursor at the document's end, which is fine. Anything past that is left to Qt's handling of an out-of-range `setPosition`, as it is today. In `charactersWhere`, an index can also land on a paragraph separator. There the cursor sits at the start of the next block, and Qt probably reports the following character's format rather than the separator's. The paragraph test has multiple blocks, so it relies on whatever the current behaviour is, and keeping the implementation identical preserves it. The worker-thread test calls the helper on a document owned by another thread. The shared version must therefore stay a plain function with no static or shared state.

Besides this file, the new header has to exist and be reachable from the test target's include paths. I still need to check how the support directory is wired into the test build, whether it is header-only there or needs a source file added to the target. `charactersWhere` and `rendered` stay local to this file, since they are specific to these tests.

No new behaviour needs pinning in this file. The existing assertions on colour, font face and size, bold, italic, and the worker thread are the test of the move, and they should pass unchanged once the calls go through `charFormatAt`. If the support code gets tests of its own, one small check is worth adding: in a document where only the second character is bold, index 0 must read as not bold and index 1 as bold. That fixes the off-by-one in the one place everyone now shares.